Searching for three-decimal rational roots near a point gets slow when the window is wide or the polynomial's leading coefficient is very large. Every candidate repeats a big-integer divisibility test against that coefficient, even though the answer depends only on the coefficient's relation to 1000. The filter should cost almost nothing per candidate, and it must accept and reject exactly the same candidates as it does now.

In DecimalesQuePuedenSerRaiz the loop walks k from desde to hasta and treats each k/1000 as a candidate. It finds comun with n_gcd(absoluto, kMil) and keeps the candidate only if the leading coefficient is divisible by kMil/comun and the constant term is zero or divisible by absoluto/comun. The first check calls fmpz_divisible_si on the leading coefficient every time, and that coefficient can be arbitrarily large. Every denominator kMil/comun divides kMil. So it divides the leading coefficient exactly when it divides gcd(leading mod kMil, kMil), and that value can be found once before the loop. I use fmpz_fdiv_ui because its remainder is non-negative even when the leading coefficient is negative. The per-candidate test then becomes a machine-word modulus. The constant-term check depends on absoluto and has to stay as it is.

Reducing absoluto modulo kMil before std::gcd leaves the gcd unchanged and keeps both arguments small. When k is 0 or a multiple of 1000, the gcd of 0 and kMil is kMil, so the denominator is 1, as before. A leading coefficient divisible by 1000 gives enPrincipal equal to kMil and passes every denominator. Tests should compare the accepted candidates with the old behaviour for a huge leading coefficient, a negative one, k = 0, and multiples of 1000.